Opening a film whose stored segments form a part-of chain thousands of levels deep (segments below segments) can exhaust the stack and crash while the expressions are scanned. It should open instead: segments go down to a fixed depth below the main expression, and anything deeper is left out. The user is told once for each main expression, naming the file of the level where opening stopped.

In colScanForExpressions each level of segments is opened inside the scan of the level above it. So the recursion depth follows whatever the stored PartOf fields describe, and a crafted or corrupted chain of thousands of files is enough to blow the stack. A cycle guard is not enough, because the chain here has no cycle, only depth. I could rewrite the scan as an iterative loop. But opening is interleaved with objAlreadyLoaded and the rest of the loading path, so a depth cap is the smaller and clearer fix. Before looking up relatives, I walk objMainExpr up from the main expression to find the top and count the depth. If the depth has reached kMaxSegmentDepth and there are still records below, I report and return an empty result.

I report through ReportOnce, keyed on the top expression's GUID. That way two deep branches under one main expression give a single message and not one per branch. The message puts obj's GUID (which the test expects to be the file's path) before a new message id, so resources need a text for it. The test builds two branches that split at video50 and checks that exactly 100 levels open under the main video. It also checks that the one prompt names video2050, the last level of the branch met first, since video2000 sorts before video51.